The multiple insert grid tool has no way to ask the user for its repeat settings. The prompter interface offers messages, text, files, export options and track settings, but nothing for repeats. That means the real Qt dialog and the scripted test prompter cannot drive the tool. The tool should be able to ask for these settings, allow cancelling, and be scriptable in tests.

The prompter abstraction is how the application asks the user things. The Qt implementation opens real dialogs. ScriptedPrompter answers from a queue and records each question by kind and title, through the templated take helper. Adding a repeats question to the interface means ScriptedPrompter has to implement choose_repeats too, or it will not compile as a concrete class. I follow the track pattern exactly: a RepeatAnswer wrapper in the answer variant, a new repeats value in Kind, an answer_repeats enqueue method, and a choose_repeats that calls take and unwraps the optional.

The scripted version ignores both the initial settings and template_length. Tests care about what gets returned, not about the presets. The question is recorded with the title text::multiple_insert_title, which the header says is "Multiple Insert". A test should check three things: a queued answer is returned, a queued nullopt means cancel, and the recorded question has Kind::repeats with that title.